When the main window closes, the saved "Skylet was open" state comes from a loose flag kept on the main window. It is not asked of the Skylet conversation itself, so it can drift from reality. Closing should record whether Skylet is really connected, so that the next start reopens Skylet only if it was actually open.

Today CloseValues copies the form's own IsSkylet member into v.IsSkylet. That bool sits beside other main-window state, and per its comment it means "Skylet's conversation is up". Something has to keep setting and clearing it by hand as the conversation opens and drops. The conversation with Skylet is moving into a TSkyletClient object, which the main window holds as Skylet and creates in FormCreate. That object is the one place that knows whether the link is up. So I ask Skylet->IsSkylet() and drop the member rather than keep two sources of truth in sync.

Skylet must not be null when CloseValues runs. It is probably only called on the save path in FormClose, which now returns early unless started_ is set, and by then FormCreate has built the client. I should still check that no earlier caller exists. This file needs the SkyletClient.h include. On the read side, FormShow reopens Skylet through ViewWindow1Click when values_.IsSkylet is set. A test should connect Skylet, close the window and see true saved. It should then close with Skylet disconnected and see false.